On the calculation page, picking method 9 clears all five report boxes, and method 8 clears the ideal gas box. Switching back to a method that offers those boxes leaves them cleared, so the operator's choices are lost after a brief detour through 9 or 8. Each box should get back what it showed before it was cleared.

Today LayoutForMethod loops over the five report checkboxes. It hides and disables them when the method has no report boxes, and it unchecks them only when the method was picked. Separately it unchecks idealGas_ whenever ideal gas is not offered but the report boxes are shown, which is method 8, including at opening. Nothing remembers the earlier state, so after 9 or 8 the boxes stay false. I want a pure function in the header, ReportBoxesForMethod, that takes the checked states and a held value per box. When a box is cleared it saves the box's value in held, unless something is already held. When a method that shows report boxes lays it out again, it restores the held value and drops it. Keeping the held state in a pure function, rather than spread across widget code, lets me test it without Qt. FormProperty keeps reportHeld_, and FillControls resets it because the stored block is then on screen.

The edge cases matter. Opening with 9 must not clear anything, so an untouched OK keeps what is stored. Going 9 to 8 must not overwrite a held value with the false that 9 left. A box the operator changes while it is offered must come back as changed. Tests should run through several sequences of methods and check the boxes at each step.